Lines in the sources are wrapped at two different widths. Some stop near 100 columns and others run longer, so the files don't match one layout. Everything should be rewrapped to a single wider line limit, with no change in behaviour, so that files read the same and a formatter run leaves them untouched.

This is whitespace only. In the cell delegate, the `drawText` call in `WriteCellText` runs past the wider limit, so I break it before `text` and indent the continuation under the opening argument. `TFleetCellDelegate::paint` is currently split across two lines even though its full signature fits within the wider width, so I join it into one. The declaration in the header has to be joined the same way so the two still read alike. Other files get the same treatment: test data rows, lambdas and initializer lists are rewrapped or joined, and a stray blank line goes.

Nothing semantic moves. The baseline point for `drawText` is still computed from `cell.left()`, `kTextIndent` and `fontMetrics().ascent()`, and `paint` keeps its signature and `const`. No new test is needed. The existing ones, such as the form tests and startup window tests, should still pass, and that is the check. The real guard is that the formatter reports no further edits afterwards.